When the periods are computed in the series dialog, the rate, amount and value fields are each read twice. The overflow check runs on one reading and the search runs on another. Each field should be read once, and the checked values should be the ones the search uses.

Today SeriesPeriods::compute reads rate_, amount_ and the value field through press.value to get plain doubles. It multiplies those and asks press.goesOnInDouble. If that passes, it reads all three fields again through press.typedValue and hands the second set to search, along with press.working(). So the values checked and the values searched come from separate reads. The comment even says the search takes "the fields again, as they stand now". Nothing changes the fields during a press, so the second read is redundant and only invites the two sets to drift apart.

My plan is to read each field once with typedValue. I multiply value.value, rate.value and amount.value for the goesOnInDouble check, and pass those same Typed objects to search only when the check passes. The search call no longer takes press.working(), so the PeriodSearch signature and every search implementation still need a look and must drop that parameter. Press probably no longer needs a plain value() reader for this path, so that is worth checking too. A test should show that tiny inputs such as three factors of 1E-20 still pass the check. It should also show that an overflowing product stops before search runs, so nothing is shown.